Typing in the SQL editor slows down once a large result is on screen. With a 1000-row, 20-column result showing at 200 × 50, every keystroke lays out the visible part of the grid again and measures the width of each cell's text. Text with accents, combining marks or wide characters costs the most. A keystroke in the editor should cost the same whether or not a grid is showing, and should write only the editor's row. The grid must still update when its table changes: new rows, a new elapsed time, or a new size.

Today every frame is drawn from scratch. After a keystroke in the editor, the results pane is rendered again from the `ResultTable`. Rendering it means measuring each visible cell's clusters to fit and pad the columns. The renderer's flush probably already keeps the bytes sent to the terminal down to what changed. The work before the flush still grows with the size of the grid, not with the key. At 200 × 50 that is most of the frame, and for non-ASCII values such as accented, CJK or combining-mark text, each measurement costs more than it does for ASCII.

The cause is that the grid's layout depends only on the table and the area it gets, and neither changes when a character goes into the editor. So I want to lay the grid out once for a given table and size, keep the result, and copy the kept cells into later frames. I considered skipping the results pane on frames where only the editor changed. That breaks the immediate-mode model, in which the buffer is filled in full each frame, and it makes the draw code depend on which key was pressed. Copying cells that are already laid out keeps the frame complete and still avoids measuring them again.

The hard part is knowing when the kept grid is stale. The table is mutated in place: `add_row` appends, and `elapsed_ms` can change, with the same `sql_result` object kept. Checking by address alone would then show an old grid. The check has to notice a different row count, changed contents or a changed footer, and it has to notice a change of width or height. It probably belongs with the database state, since the same state is drawn again and again.

A few edits elsewhere come with this. Text inputs such as `confirm_input`, `command_input`, the palette filter and the Add dialog's fields become a `TextInput` type, so tests that set them need to build one explicitly. The editor is now read through `line_count()`, `line(r)`, which returns the text before and after the cursor, and `empty()`, instead of through the `lines()` vector and `cursor_byte()`. `editor_lines` needs to follow that. The existing confirmation test then sets its input as `kv::TextInput("shop-pr")`.

The test should not time anything. It draws a frame and flushes it, sends `x` through `handle_key`, and draws again. Then it reads the buffer's count of clusters measured and the bytes the second flush writes. It does this once with an empty results pane and once with the 1000-row table, for both an ASCII value and a UTF-8 value with accents, wide characters and a combining mark. The frame with the grid must measure no more clusters than the frame without it, and must write exactly the same bytes. To show the comparison is not empty, the test also checks that the header with ` column0 ` and a row that begins with the value's first bytes after the grid's bar are on screen.

A second test covers going stale. It draws `one_row()` at 60 × 14 and checks the footer. It then appends a row and expects it at row 9, and changes `elapsed_ms` to 4 and expects the footer to read "2 rows · 4 ms". This pins down that a grid kept from an earlier frame is replaced once the table changes.